Every record that travels over the wire should be tested end to end, so that putting it into an answer and reading it back gives the same record, field for field. Today a test cannot say that plainly. The record structs in the Operator namespace cannot be compared for equality. These are issued cards, arrival reports, listings, handset messages, account, message and link summaries, and unmatched entries. Because of that, a round-trip test has no way to check the whole value. A dropped or misread field could pass unnoticed.

The record structs here, from IssuedCard through UnmatchedEntry, are plain aggregates of QString, qint64, int, QDateTime, enums and QList. None of them defines equality. The wire codecs are moving to table-driven readers and writers, with RegisterParticulars and MoReport sharing a RecordCodec. I want a single data-driven wire test. It would put each record into an answer, read it back, and check both the JSON text and that the record came back whole. That check needs `back == value`, and right now that expression does not compile for these types.

The simplest fix is a defaulted friend operator== on each struct. It compares members in declaration order and stays correct when a field is added. I could instead write a comparison helper in the test that lists every member by hand. That helper would drift out of date the moment a field is added, and a missed field is exactly the bug the test is meant to catch. Defaulting equality needs every member to be comparable. QString, QDateTime, integers and scoped enums are. Listing<T> holds a QList<T>, so its defaulted equality works only when T has its own operator==. That is why each entry type gets one too. Making it a friend inside the template means each Listing instantiation gets its own comparison.

One edge case is QDateTime. Its equality compares instants, not time specs, so a UTC time read back in a different spec would still match. That seems acceptable, because the JSON text check pins the exact form. The test should fill every field with a value other than its default, so that a skipped field shows up as a difference. It should also cover each listing type with a next cursor and a total, and each enum name for MoReport.